When a folder listing gives no type for an entry, the entry is looked up by name with lstat. If that entry is a mount point, such as a hung network or FUSE mount, the lookup can stall listings, walks and deletes. Entries on another mount should never be asked directly.

Right now typeOfEntry trusts the listing's d_type. For DT_UNKNOWN it falls back to itemInfoAt(dirFd, entry.name), which is an lstat by name. It returns ItemType::other if that fails. The lstat runs even when the entry is something mounted on the folder, and a stat on a dead mount can block. The same by-name fallback probably appears in the walker and the deleter too. I want typeOfEntry to go through itemInfoOnFolderMount instead. That overload holds the entry first, then fstats it only when it lies on the folder's mount. For a mount point it reports the type from cached attributes, and after a failure it gives ItemType::other.

For that, typeOfEntry needs the folder's MountKey, so its signature and header change. The header comment also needs rewording. Every caller must pass the mount, and listEntries has to compute it once with mountKeyAt. I would rather pass the key than have each call query it, because that lookup would repeat for every untyped entry. Tests should check that a DT_UNKNOWN entry resolves to its real type. They should also check that a mount point under the folder is never stat'd by name and still gets a type.